When the program is killed while a file is being saved, a hidden partial file named ".NAME.XXXXXX" can be left beside the target. A crash should leave nothing behind, or at worst the complete new file. A second problem is that the save stream only reports its current position. Writers that need to go back and patch a header they already wrote cannot use it. Replacing a file should stay atomic and keep the existing guarantees.

Today the constructor resolves the target, then calls mkstemp to make ".base.XXXXXX" in the target's directory. Bytes go into that named file. The destructor unlinks it unless the write was committed. A clean failure is handled, but a crash mid-write leaves a hidden partial file. I want the new file to have no name while it is written, so I'll open the directory with O_TMPFILE. Because naming it later goes through /proc/self/fd, I'll check that this is accessible and fall back to mkstemp otherwise. The mkstemp fallback also covers file systems that refuse O_TMPFILE.

At commit, the nameless file is linked under the target's name when no target exists yet. Otherwise it gets a unique hidden name, built from the same ".base." prefix plus a random suffix, and is renamed over the target. That leaves only the instant between link and rename where the complete file can be left hidden. After naming, the directory should be fsynced. Temporary now means "the name it has, empty while nameless", so the destructor must skip the unlink when Temporary is empty. I'll also store Directory. Seek should allow any position, writing out the buffer first and raising EWriteError if that fails; the BMP writer probably needs this. Tests should cover a new target, replacing an existing one, a destroyed uncommitted stream leaving no files, and seek-back patching.